Relation tests between two polygons are slow on the common case of neighbours whose bounding boxes overlap but whose shapes do not meet. A cheap vertex-based check already settles intersects and disjoint for a polyline against a polygon, but polygon pairs always go to GEOS. Every other relation (touches, overlaps, within and so on) also builds GEOS's full intersection graph even when the pair is plainly apart. Touches on large multipolygons pays for distant islands that cannot affect the answer. These tests should be much faster while giving the same results.

Today `relation` first rejects pairs whose boxes are apart, then tries `point_and_area`. For intersects and disjoint only, it then asks `line_and_area_meet`. That function answers from the vertices, but only for a polyline and a polygon, either way round, and only on the first question asked of each. That is when neither GEOS form has been made or asked for. Everything else gets whole GEOS forms through `relatable_form` and goes to GEOS. So two polygons that lie apart inside overlapping boxes still get a full GEOS graph, even though that is the usual state of neighbouring areas. The pass that shows they are apart is used for two relations and thrown away for the rest.

The first step is to let the vertex pass handle polygon against polygon. The other file now splits the line-against-area logic into pieces: held rings with their box and edge count, a magnitude guard, a chain-against-chain edge test, and a some-chain-inside step. That should give me an `areas_meet` beside `line_meets_area`. I'll rename the entry point to `shapes_meet`. It accepts any pair of polylines and polygons where at least one is a polygon. For two polygons it calls `areas_meet`; for a mixed pair it calls `line_meets_area` with the line first. Two polylines still return nothing. The asked-before rules stay as they are, so a geometry reused across a collection's tests still goes to its prepared form.

The second step is to use the answer for every relation. If the shapes meet or not, intersects and disjoint are settled as before. If they do not meet, no relation but disjoint can hold, so the other relations return false. If they do meet, the pair falls through to GEOS. One thing needs a look first: two empty polygons. The pass probably reports them as not meeting, but equality of two empties must still come out true. I have to confirm that case is decided before this point, either by `apart` or by the caller's equality path.

For touches, the answer depends only on shared points, and those lie within each geometry's box. So the rings of a polygon that lie apart from the other's box can be left out of GEOS's graph, for example an island far from a neighbour's border. The overlay code already builds such a reduced form for intersection. That helper is becoming a shared `form_near`, returning either a reduced form held in a `GeosPtr` or the whole form. I'll use it here only for touches. Overlaps, within, contains and crosses read the exterior as well, so dropping rings could change their answer. Prepared forms also stay whole, since they serve many items.

To make this fit, I'll split `relatable_form` into `relatable`, which takes any GEOS form, runs the magnitude check and unwraps a single-member multipolygon. `relatable_form` stays as a thin wrapper over it. The held pointers must live until the GEOS call finishes, so I'll declare them in `relation` itself. I also need to check that `a_asked_before` and `b_asked_before` still mean what the later prepared-form choice expects when touches never builds a whole form.

Tests should cover these cases:
- Two polygons with overlapping boxes that do not meet: false for intersects, touches, overlaps and within, and true for disjoint.
- Two polygons that share an edge, one with a distant island: touches comes out true.
- Overlapping polygons: touches comes out false.
- A pair where one polygon's form is already made: the same answers through GEOS.
- Two empty polygons: still equal.
- The existing polyline-against-polygon cases: unchanged.